The test FTP server cannot simulate a crash or a slow link, so there is no way to test that a queue run which goes on past failures reconnects after a lost connection and resumes the download. Tests need a server that sends data at a limited rate, can be killed mid-transfer, and comes back on the same port over the same files.

Today the PyFtpServer constructor builds the python3 command line from the address and TLS mode and launches the child process. None of that is kept around afterwards. So nothing can start the server a second time, and nothing can throttle it. To test reconnect-and-resume, I need the download to still be in progress when I cut the server off. That calls for a per-connection send rate, set through a "--rate" option to ftp_server.py. Then I need a SIGKILL, so the sockets drop the way a crash drops them, followed by a fresh start on the same ListenPort via "--port". The root folder must stay the same so the client's REST finds the same file.

I'll move the launch into a private Start(options). Address and Encryption become members so Start can rebuild the arguments. The options go before the positional arguments. Kill() sends SIGKILL, reaps the child and resets Child. Restart() calls Kill() first, so it works whether or not the server is still running. The rate is documented as plain-only, and ftp_server.py probably needs to parse both new flags, which still needs checking. The tests should kill the server once bytes are on disk, restart it, and check that the run logs in again, resumes with REST and moves on to the next entry.